When an older and a newer street network overlap, the ground the newer one covers is cut out of the older one. That cut is too wide. An older street that the newer network lacks, such as a service road its filter left out, loses a long stretch before the junction. A parallel street a few tens of metres away can also be trimmed. We want the cut to remove only the older copies of the newer roads, so nearby streets survive whole and crossing streets lose only their last few metres. The test of this behaviour should hold to those tighter bounds.

CoveredGround marks square cells of about cellMetres around the newer network's roads and grows them by one cell. The constructor defaults cellMetres to 25. Outside() then drops the older network's points that fall on covered ground. With 25 m cells plus one cell of growth, the covered band reaches tens of metres from a road. The current test reflects this: it expects coverage 20 m off and none only at 60 m. It places Rue Lauriston 300 m away to be sure it is kept, and it only requires each half of Rue de Presbourg to exceed 1000 m. That is far coarser than we need, since the aim is just to catch the same street digitised a few metres off.

I'll lower the default cell to 10 m and keep the one-cell growth. The growth is still needed, because a duplicate 3 m off can land in the neighbouring cell when the grid is misaligned. I'm not changing the algorithm, since the cell size is the one knob that sets the band's width. I'll also extend the header comment to say why the cells are small.

The test should pin down the new width. Coverage must hold at 9 m and must not hold at 25 m. Rue Lauriston moves to 40 m north and must still come back unchanged. Every kept point level with the newer street must be more than 8 m from it in y. Each half of Rue de Presbourg, about 1.1 km, must now exceed 1080 m, which limits the cut to a few tens of metres in total. The Kléber duplicate 3 m off must still vanish, and only the part beyond the newer street's end is kept.